The extent pass carries the same logic in several places, and the copies can drift apart. Two lookups run the same binary search for the candidate at a position. The first header of an extent is parsed twice in `readExtent` to get the same facts. The 48 KiB piece size is defined twice as a local constant. The comment on `Worth` restates the ordering rule that record_map.h already states. I want each of these to live in one place, and every reading to come out exactly as it does now.

Today `ExtentPass` has `indexAt(pos)`, which binary-searches all of `candidates_` by distance back from `end_`. It also has `indexNear(at)`, which does the same search but starts from `windowBase_`, because every candidate a claim from the header being weighed can reach is in the window. Apart from a guard in `indexAt` on the position, the only difference between them is the start of the range. So I give `indexAt` a `from` index that defaults to 0. `weigh` passes `windowBase_` where it used `indexNear`, and `indexNear` goes away. One thing changes in behaviour: `indexAt` also rejects a position past `end_` or farther back than `kMaxSpan`. Both call sites already keep the position below `end_`: `byCode` is not `end_` there, and `stepped` is less than `end_`. The span guard should not trip for a position inside the window, but I want to confirm that.

`firstCount` views the header at `start`, parses it, and returns its sector count if it is plausible. Later, `readExtent` calls `candidateAt(file, start, reading.end, &first)` on the same bytes for `strictly`. I move that call up so it is made once. The end count becomes `first.sectorCount` when it is a candidate, and -1 otherwise. This only stays identical if `candidateAt` rejects exactly what `firstCount` rejected: a short view, a header that does not fit before the end, or an implausible header. That still needs a look. Moving the call above the `readsBySize` branch also runs it in cases that used to skip it, which only costs one header read.

The rest is tidying. `kPiece` becomes a single class constant shared by `count` and `cover`. The one-use `plusRepeat` helper is inlined into the lambda in `weigh`, with its comment about the 0x7FFF cap kept. `better` becomes one expression, and it is equivalent whichever way `beforeOther` answers for the pair. The `Worth` comment now points to record_map.h and says what `before` and `beforeOther` each weigh, rather than restating the rule. In the signature table, every `at` is 0, so I drop the field and compare from the first byte.

A test should check that readings do not change. That means extents with size-code claims landing on candidates, extents whose first header is implausible or truncated so the end count is -1, and a pass that is kept and reused across extents with the same end and count. A direct check of `indexAt` with a nonzero `from` should find the same index as a search from 0 whenever the candidate lies at or after `from`.